When the language changes, the main window's menu entries, the language editor's own headers and buttons, and the tooltips stay in their old wording, and the counters and panel width are not refreshed. Switching language should retranslate all of them at once, so the program reads consistently in one language.

SpracheAnwenden today retranslates the form's own controls and tooltips on buttons like ButtonBorkeTexturLoeschen, and the yes/no dialog. The menu actions built in MenueAufbauen (MENU_Dryx_laden, MENU_Ende, saveDryx, saveVRML2, saveGlb, saveObj and the other loaders) keep their fixed captions. That includes the old fallback lambda there, which picked a glTF or OBJ caption once at build time. The language editor's table headers and buttons likewise never change. The language table now keeps English text for keys a file lacks when they come after the first keys, so L("glTF (.glb)") and L("OK") are never empty. That lets me drop the lambda and set every menu caption here from L, built from existing keys like "tree", "file", "texture", where possible.

m_lanDlg may not exist yet, so I guard it as m_jaNeinDlg is guarded. It gets a new TexteSetzen that also widens its buttons for longer texts. After the texts change I refresh the hint texts, counters and panel width, because longer labels can need more room. A test should switch the language table and check that the menu captions and the editor's header labels follow it, and that a file lacking the newer keys still shows "glTF (.glb)" and "OBJ".